The View menu's "show all" choice is forgotten between runs. Every start falls back to the first-start menu that hides most windows and commands, so users who want the full menu have to turn it on again each time. The choice should persist in the settings file like the other preferences do.

TAppData::ReadFromIni and WriteToIni round-trip every setting through the ini file, section by section, ending with the [Link] keys. The header is gaining a bool for the show-all state, defaulting to false, but nothing reads or writes it yet, so it never survives a restart. I'll read it with ReadBool in ReadFromIni, defaulting to false so a missing key or an older file keeps today's first-start menu, and write it back with WriteBool in WriteToIni. It gets its own "Option" section under the key "ShowAll", placed after the [Link] keys in both functions. It isn't a map, link or graph setting, so it shouldn't be squeezed into an existing section.

The tests need updating alongside. FillEveryField should set the flag to true, and ExpectSameSettings should compare it, so a round trip proves the value persists. The test for a first write with no existing file expects exact file text, so it must now end with an [Option] section holding ShowAll=0. That pins both the default and the section order.